Backups of the SQLite rate database need to be more dependable.

Today a backup file counts as listed while it is still being written. It does not record which templates it was taken for. Backups are ordered by the time in their names, so a clock that was once set ahead puts them in the wrong order. Restoring is all-or-nothing, with no way to check a backup first or to look inside it at one template.

Large templates also need cheaper reads: the regions alone, and chosen rows. Replacing a template should finish in one brief step.

Right now `backUp` runs VACUUM INTO straight to `<name>.db` in the backups folder. `backups()` lists any `*.db` whose name parses. A copy that is cut short can therefore appear as a real backup. The list is sorted by file name in reverse, and names start with the time, so a wrong clock at backup time gives a wrong order that lasts. `restore` opens the backup and copies every page over the live connection. Nothing removes whatever the backup carries, and nothing sets counters first. There is no way to read one template out of a backup or to check one.

For backups, I write to `<path>.part`, removing a stale one first. A small placing helper handles this, and `copyAsBackup` uses it too. After VACUUM INTO, I open the copy and add a `__kuaidi_backup` table. It holds the template names as a compact JSON array in one row. Only then do I rename the file to `.db`. Any failure removes the part file. If a backup of that name already exists, I refuse instead of overwriting it, because the name is how `restore` finds it. The `__kuaidi` prefix already keeps program tables out of the template list. This note therefore never shows up as a template.

`backups()` then fills `made` from the file's last-modified time and `templates` from that note. It sorts by `made` first, then by the name's time, then by the name. A folder copied all at once still comes out in a sensible order.

For restore, I split the engine's side into smaller pieces. One checks a backup file, one lists its templates, and one reads a single backed-up template. These file-level helpers probably belong in a shared backup-files unit. The list query, the quick check, VACUUM INTO, the select-all text and `toDb` move out of this file so those helpers can share them; where they land still needs a look. `restoreWhole` copies the backup to a `.restoring` file beside it. There it drops the note and sets the counters. Then it opens that file read-only and uses SQLite's online backup, which copies every page or none. The aside file is removed either way. `restoresWholeDatabase` returns true, so callers know this engine restores the whole file.

For big templates, `readRegions` selects the rowid and the 地区 column, and the rowid serves as the row's key, going up in table order. `readRowsByKey` fetches rows by rowid with bound placeholders. It returns null for an empty list or for more than 5000 keys, which stays under SQLite's limit on bound values. `keepFewPages` sets `cache_size = -64` for a connection that reads each page once. `columnsOf` prepares the select-all statement and takes the column names without stepping it.

`swapTable` drops the old table and renames the one written aside. Rowid order in sqlite_master puts the renamed table last, the same as a template made anew, so `keepPlace` cannot be honoured here. I also make the UTF-8 encoder in `createTable` stateless. The encoder is reused across cells, so half a character left at the end of one cell could otherwise spill into the next.

Tests should pin down several behaviours. A `.part` file never appears in `backups()`. A backup lists the templates it was taken for. The order follows the files' modification times, even against their names. A damaged backup fails the check. A whole restore brings back templates and rules and records a 恢复备份 backup. Restoring an unknown name fails. A test also needs to show that an existing `.db` of the same name is refused.